Opening a document currently has PowerShell run Start-Process with a bare Office name such as 'winword'. That lets a same-named program or script planted on PATH or in the current folder run instead of the real Word. On Windows the Office program should be launched by the full path of the registered install. The link explanation should report when Office cannot be found.

Today `open` hands `powerShellCommandText` only the `OfficeApplication` and the input. The command text therefore names the program by bare name (e.g. 'winword'), and PowerShell resolves that itself. PowerShell is already found by full path through `findPowerShell`, but the Office program gets no such care. My plan is to resolve it first with `findOfficeProgram` and give the result to `powerShellCommandText` as a string. On Windows that is the registered full path, elsewhere the bare name. I would rather not resolve the path inside the command builder, because it would then need lookups and error handling. Keeping it a pure string formatter keeps it fuzzable. A failed lookup comes back from `open` as an error, so `LaunchFailed` now also covers Office not being found. The comment in `powerShellRequest` should say PATH as well as the current folder.

The `explainLink` caller must change too. It should print "office: not found" and stop there. Since -FilePath becomes a literal, paths like "Program Files (x86)" with spaces and parentheses have to round-trip. The fuzz check should try both the bare name and such a path. The tests under Wine should put planted winword.exe, powershell.exe and winword.cmd on PATH and confirm none of them runs.